When a window goes away, the fix-tracking class's Forget drops its requests, but a fix arriving at the same moment can still be posting a message to that window. The window is then destroyed while being posted to. Once Forget returns, the window must be safe to destroy.

AddFix, going by the plan, posts to requesting windows outside m_mutex. That is reasonable, because holding the lock while calling into a window invites lock-order trouble. The cost is a gap. Forget can take the lock, drop the window's requests and return while an AddFix that already copied the targets is still posting to that window. The caller then destroys the window under it. I do not want to move posting back under the lock. Instead I give AddFix an in-flight counter, m_posting, which it bumps under the lock before posting and drops afterwards. It notifies a new condition variable, m_posted, when the counter falls. Forget removes the requests and then waits on m_posted until m_posting is zero. I need to check that AddFix decrements on every path, including early returns.

One edge case needs care. If a window calls Forget from inside the very message being posted, the wait deadlocks. I need to confirm that Forget is only reached from window teardown, and document the constraint. The header comment on Forget should state the new guarantee. A test should hold a post in progress on one thread, call Forget on another, and pin down that Forget does not return until the post finishes. It should also check that no later fix reaches the forgotten window.